Writing a line to the job log is done differently all over. Each place checks for an owner, adds "\r\n" itself and refreshes the log box. The robots.txt crawl-delay notice is one such copy. Every log line should go through one path, so the line end and the box refresh are always the same and cannot drift.

The robots.txt check in CheckRobots formats the crawl delay with snprintf and "%g". It then appends "robots.txt of ORIGIN asks for N seconds between requests." plus "\r\n" straight to job.m_pOwner, but only when an owner exists. After that it calls job.RefreshBox(kLogBox) on its own. The same owner test, hand-written line end and refresh are repeated in the page downloader, in Summarize, in Run and in the trash code. That is why some paths end lines and refresh the box differently. CDownloadJob::Log already exists; it already turned the text into line-ended form, and now it refreshes kLogBox even when there is no owner. So the right fix is to call job.Log with the bare sentence, not to keep patching each copy by hand.

With Log doing it, the crawl-delay message loses its explicit "\r\n". The owner check moves into Log. The refresh still happens when there is no owner, the same as before. The numeric formatting stays as it is. A test should check that a robots.txt with a crawl delay gives exactly one log line that ends once in "\r\n", with no doubled line end.